The console reporter's stream test has assertions loose enough that they pass even when the error output is wrong. It accepts an empty error stream in Normal mode, and it only checks the last error line for either of two strings. The test should state exactly what each detail level prints to stderr. It should check that the connection error always appears, that Normal mode ends with the grouped "more like" summary, and that Verbose mode lists every skipped link without any grouping.

Right now TestCliPieces::streams reads stderr and splits it into errText. The check accepts the last line if it contains either "Cannot connect to h:21" or "more like", so a missing connection error goes unnoticed whenever the summary comes last. The Normal-mode check also passes if readBack(err) is empty, which means a reporter that prints nothing to stderr would still pass. It also calls readBack(err) a second time, and that second read probably returns nothing after the stream has already been consumed. That may be why the emptiness escape was added in the first place. So the test pins down almost nothing about what each detail level produces.

I'll read stderr once into errAll and split it from that. Then I require errAll to contain the connection error no matter where it appears, since its position varies with the detail level. In Normal mode the expected order is the first link, then the error, then the count of remaining links. So the last line must contain "2 more like: Skipping symlink 'a'.", with no escape for empty output. In Verbose mode I check that the third link 'c' is printed and that "more like" is absent, because nothing should be grouped there. The existing line-count comparisons stay as they are. Every new check's failure message prints errAll so a mismatch is easy to diagnose. If the reporter does not emit this order yet, it will need adjusting to match.